The window monitor reads screens straight from the system display source. It should read them from the application's own managed display list, so that coverage checks and pause/resume notices always agree with the displays the wallpaper manager knows about. The tests should be updated to match.

Today WindowMonitorManager takes a Displays& and reads screens from it at each check. VideoWallpaperManager already works from a DisplayManager built on those same displays, so the two can probably disagree about which screens exist when displays change. I am changing the monitor to hold a DisplayManager& instead. In the header, the Displays include becomes a forward declaration of DisplayManager, with a comment that the screens are read from that list at each check. Every caller needs updating: playAsWallpaper, which already builds a DisplayManager; VideoRig, which no longer needs a separate Displays argument; and each test.

The DisplayManager only takes up the screens once the scheduler's pending work runs. So in tests I build it and then call runPending() before constructing the monitor. Without that, the monitor would start with an empty list. The layer-shell test in this file gains the include, the DisplayManager and the runPending() call. Tests should pin down that coverage and notices still follow the screens once the list has caught up. Screens that change mid-test are now applied through a fixture helper that also runs pending work.